The header comments across the platform code carry "Does:" and "Does not:" lists that repeat the code and read like checklists. In the RandR desktop reader they should become a short prose note: what the file is for, who holds the server, and who words a refusal.

The header of the RandR desktop file lists what it does: it reads the screen's size and limits, the primary output and every CRTC in use in one pass, applies a plan with the screen's size first and then each CRTC, and sets the screen's size alone. It also lists what it does not do: grab the server, or say anything. The "does" list mostly names the functions declared below it, so it drifts as they change. The two "does not" items are the real contract for callers. The caller holds the server across reading, planning and applying so the change reaches other clients as one, and a refusal comes back as text for the caller to word.

I keep those two facts and the pointer to desktop_layout.hpp for the plain data, folded into a few sentences. The per-function details belong in the comments on the declarations, which probably still need a look to confirm they say it. The other headers get the same treatment, some keeping their limits in prose and some dropping them. One change does compile differently: the display switch drops its m_heldSwitched member and leaves a pending switch to m_holds, so a test should pin down that a held switch is still made again at the last resume.